The voucher history query accepts positions 9 to 12 once each is merely non-blank. It never checks that they are well-formed, such as an 11-digit CUIT or a point of sale and number within the WSDL's ranges. Malformed values should be refused locally with a clear message naming the offending position, instead of being sent on.

Today CONSULTARHISTORIALCBTE calls ParseAccountIdentification with IdentifiedBy::kVoucher. That routine trims positions 9 to 13 and counts how many voucher fields are non-empty. It refuses a voucher request when the account code is present, and it refuses missing or incomplete vouchers. It never checks content, and it reports only one refusal line through a string out-parameter. The shared validation is being reworked so that IdentifyAccount takes a form plus the five position values and returns an Identification with an optional id and collected problems. I switch this query to that. I pass each position through PositionValue and report identification.problems on refusal.

The request body now comes from VoucherIdLines(9, "idComprobante", identification.id->voucher) instead of the old IdentificationLines. The account-history query gets the same treatment with IdCtaCteLines. Tests should pin down both limits of each range. The point of sale runs from 1 to 99999 and the number from 1 to 99999999. A CUIT with a leading zero should be refused, and values should come out trimmed in the output lines.